Every call a page makes to a built-in command redoes the same work. The page's address is parsed and classified each time, and the whole permission table is walked again against the window label, webview label and address, even though these stay the same for the whole life of a document. The answer should be worked out once, when a document commits, and reused for each call that document makes. Decisions must not change in any way, refusal text included, and callers that have no prepared answer must still be checked correctly.

Today `AccessCheck` takes the command key, the two labels, the URL and a `local` flag. `PageBridge::call_builtin` computes that flag by running `classify_page_url` on every call, and the check built by `program_access_check` then matches the whole permission table against those values. Nothing about the page is kept between calls. `classify_page_url` lives in the bridge and matches URLs against the remote patterns of the compiled-in table, so the origin logic and the access logic sit in two places.

I want one `AccessRule` that builds a `permissions::AccessIndex` from the `AccessControl` once, keeps it behind a shared pointer so threads can share it, and offers two things. `profile(window, webview, url)` runs at commit and returns a shared `PageProfile` that holds the `PageOrigin` and the page's `PageGrants`. `check()` returns an `AccessCheck` that now takes the key, the `PageCaller` and a `PageProfile`. It decides from the grants when this rule produced them, and otherwise classifies the caller on the spot. How it tells the two cases apart probably depends on how `PageGrants` marks its source, and I need to confirm that. I move `PageOrigin` and `classify_page_url` into this header so the rule and the bridge share one classifier. `PageBridge::call` gains an optional `const PageProfile*`. Without one it fills in only the origin. The shell still has to call `profile` at commit and pass the stored profile along with each call, and that wiring needs a look. `compiled_in_access_check` becomes a thin wrapper over a process-wide `compiled_in_access_rule()`.

Tests should run every access case through both `check_access` and the index path, and require the same result and the same refusal text. Classification needs coverage for upper-case hosts, which stay Remote, and for trailing-dot hosts and any user information, which become Foreign. `http://127.0.0.1:80/` should count as Remote. The bridge test should move to the new signature.